When building a channel image from scratch, there is no way to set rows the layout marks read-only, so freshly created images cannot be fully populated. I want a way to initialise those numeric values per channel, while normal edits keep respecting read-only.

Today `Write` binds the layout to the image and calls `WriteValue`, which probably refuses rows whose field descriptor has `readOnly` set. That is right for editing an existing image, but a generator has to seed those rows too. Relaxing `Write` would weaken the guard for every caller. Clearing the flag on the layout's shared `rows` entry would mutate state that the method's `const` contract promises to leave alone. So I will add a separate `Fill` method and document it in the header as the from-scratch path. It copies `rows[row]` into a local descriptor, clears `readOnly` on that copy, and builds a single-field `HChannelAccessor` over the image. The accessor uses the row's `Step` record size and element width. It selects the channel's record and writes field 0.

`Fill` skips text rows, because names still go through `WriteName`. It also returns early for a missing row or a channel outside `0..channelCount-1`. A test should do four things. Fill a read-only row and read the value back with `Read`. Confirm that `Write` on the same row still does not change it. Check that text rows and out-of-range channels leave the bytes untouched. Check that filling one channel does not disturb its neighbours.